The game class is one flat collection of prefixed members. The screen-effect state sits among unrelated fields: the fade record, the band and glow scratch buffers, the two-pixel scratch, and the four drawing flags. The fade record type and the two buffer-size constants are also declared inside the game class, so the effects code cannot describe its own state without it. I want that state gathered into a single group on the game object, with the fade record and the buffer sizes owned by the effects module. All fade, glow, grey, blur, pulse and small-drawing behaviour must stay exactly as it is today.

Today every effects routine reaches straight into the game object's flat members. That covers the fade functions and `resetEffects`. It covers `walkBands` and the glow, grey and blur filters. It also covers `drawPixelPair`, `drawAlphaPixel`, the smooth line and circle, and the gradient routines. They read `m_fade`, `m_bandBuffer`, `m_glowBuffer`, `m_pixelPair`, `m_drawSuppressed`, `m_alphaBars`, `m_glowNoWriteBack` and `m_paintingOffscreen32`. They size their work with `cGame::kBandBufferPixels` and `cGame::kGlowBufferPixels`. `resetEffects` builds a fresh `cGame::ScreenFade`. A few reads go to state that is not the effects module's at all: `updateFade` uses the frame time, `pulse` uses the paint frame count, and `drawGradientColumn` borrows the row buffer.

The root of the problem is ownership. The effects header only forward-declares `cGame`, yet the fade type and buffer sizes live inside that class. That ties the effects module to the game class's full definition and spreads one subsystem's state across a large flat class. I plan to declare the fade record, the two size constants and a plain aggregate holding the fade, buffers, pixel pair and flags in the effects header. The game class then holds that aggregate by value as `effects`. The same reorganisation is happening across the game class: frame timing moves under `frame`, the row buffer under `engine`, and elsewhere career, state and key fields move under their own groups. So in this file I also switch to `game.frame.frameTime`, `game.frame.paintFrameCount` and `game.engine.rowBuffer`.

I am keeping the `cGame&` parameter on every function rather than passing the effects aggregate directly. Narrowing the signatures would be tidier for the pure buffer users. But `updateFade` and `pulse` need frame state, and `drawGradientColumn` needs the engine row buffer. Changing the signatures would also ripple through every caller for no change in behaviour. `fillRectAlpha` never touched the game at all, so I leave its parameter unnamed to avoid an unused-parameter warning while keeping its signature.

Several details must hold. The fade record's fields must stay in the order direction, length, elapsed, with zero defaults, because it is brace-initialised positionally. `resetEffects` assigns a value-initialised record, so length ends up 0, while `stopFade` still sets it to -1; both mean "off" under the `length <= 0` checks. The buffer sizes keep their values, 32768 and 10240. `walkBands` still divides that band size by the width and bails out when fewer than two rows fit. `glowPixels` still rejects areas larger than the glow size. The `sizeof` in `drawGradientColumn` is an unevaluated operand, so it stays a valid constant expression through the new member path. The memsets in `resetEffects` use `sizeof` on the arrays themselves, so they still clear the whole buffers.

Beyond this file, several things have to follow. The game class declaration must drop the old members and nested declarations in favour of the grouped ones. Any other code that touched the old names needs updating, and I still need to check where else `m_fade`, the buffers or the flags are read. The fade and filter tests must move to the new paths and the free-standing constants.

The tests should pin down the following. After `init`, the fade's length, elapsed and direction are all zero. The last element of each buffer is cleared, and all four flags read zero. `updateFade` advances by the frame time, saturates at `INT_MAX`, and does nothing when stopped or when the length is zero. `paintFadeRect` paints at the alpha of the elapsed share. The glow flags still skip the read or the write. `pulse` still follows the paint frame count.